Several source files each carry a private helper that closes a file descriptor when it goes out of scope. The copy and move code has a bare struct with a public field that anyone can assign or copy. The log-file inspection has another copy of that struct. The archive extractor has a fuller movable class. These copies do the same job with different names and different safety, so a fix made to one never reaches the others. The project should have one shared, movable, non-copyable owner of a descriptor, used the same way everywhere. Behaviour should not change.

Today the copy and move paths, CopyFileWithProgress and the fallback in MoveFile, declare an Fd local, assign ::open's result to its public fd member, and read source.fd directly. The log inspection code keeps its own identical Fd struct, brace-initialised. The archive code defines OwnedFd with an explicit constructor, a destructor that closes, a move constructor and move assignment built on std::exchange, and get(). The two small structs have no user-declared copy or move operations, so they copy implicitly. If one were ever copied, both copies would close the same descriptor. Nothing stops that except care.

I'll use a single shared type, rt::UniqueFd, in platform/UniqueFd.h. It is modelled on OwnedFd because that class already has the shape the extractor needs. The extractor returns it from OpenFolderStep, stores it in Folder, reassigns folder.fd with std::move, and default-constructs `opened` before assigning it later. So the shared type needs a default state of -1, explicit construction from an int, move construction and move assignment that close the old descriptor, get(), and deleted copy operations. I'd rather not turn the bare struct into the shared type with its public field. The public member is what allows the unsafe use, and get() already matches the extractor's call sites.

In the copy, move and log code I construct the descriptor directly from ::open's result and mark it const, since none of those locals is reassigned. The checks compare get() with 0 the same way the old code compared fd. Inside the archive namespace the name resolves without the rt:: prefix. The local definitions go away in all three files. The std::exchange use moves into the header, so the archive file's <utility> include can probably stay but needs a look.

Closing still happens at scope exit, in the same order as before. In InspectLogFile, both `file` and `writer` still close on return, and `made` is closed on return. A test should pin down that a moved-from UniqueFd holds -1 and does not close anything, that move assignment closes the previous descriptor, and that copying fails to compile. Existing tests for copy, move, log inspection and extraction should pass unchanged.